The update window is driven control by control: the engine switches each control on or off, sets its text, fills the port and baud lists, and reads the chosen list rows back through a data exchange. Because of this, the engine has to know about control ids and list rows. The Qt and Win32 dialogs both carry the same set of fine-grained calls. Every tick rewrites controls even when nothing has changed, which makes them flicker. I want the engine to describe the window's state as a whole and to be told which port was chosen, not which row. Each dialog should then write only what actually changed.

Today the dialog implements a wide host surface. It has ShowControl, SetControlText, EnableControl and SetProgress, plus the three please-wait calls. ExchangeData runs in two directions. Going from the controls, it copies the port and baud combo indexes into WindowValues. Going to the controls, it pushes the activity, error, time and bytes texts and reselects both lists. FillLists is also an override: the engine hands over the PortTable and a rate array with a count, so the engine owns the ports and treats the selected row as its notion of a port. Every one of these calls writes to its widget unconditionally.

The cause of both problems is that the session, and the engine behind it, are the ones deciding what to push and when. I would rather the engine produce one description of the whole window, and have a single host entry point turn that description into widget changes. In the other files, the shared ui/common layer gains ViewControls with a ControlState per control and CreatedStates for how the controls start. The control ids move out of the engine into ui/common as well. So the dialog can map the view to a vector of states, compare each one with what it last applied, and touch only the text, value, enabled flag or visibility that actually differs. The starting point for that comparison is the created states, so the first view writes only departures from the layout as built.

An alternative the code suggests is to keep the separate calls and add change checks inside each one. That would leave the engine knowing control ids and list rows, and both dialogs would still duplicate the exchange logic. A single call keeps the comparison in one place per platform and lets the shared mapping decide what each control shows.

The port list changes hands. The dialog keeps the PortTable and fills both lists itself, the baud list from kBaudRates, before the session starts, so the rows exist when the first view arrives. When Update is pressed, the chosen row becomes a port through ports_.At and is handed to the session together with the baud index, and then the press runs. The session constructor therefore drops its ports argument, and the engine no longer takes one either. The please-wait methods stay on the dialog but are no longer host overrides. The view carries a pleaseWait flag, and the dialog opens or closes the box only when that flag differs from what it last acted on.

There are several edge cases. An empty or unselected combo reports -1, so I need to check what PortTable::At does with that index. A combo value outside the list's range clears the selection instead of choosing a wrong row. The progress value is clamped to the range 0 to 100. If the please-wait box fails to open, Show returns false and resets the remembered flag, so a later view tries to open it again instead of believing it is already up. A control id the dialog does not know is skipped. I also need to check that both platform dialogs agree, including the Win32 one keeping SetControlText for its own use.

Tests should pin down several things. Showing the same view twice writes nothing the second time. A change to one control's text touches only that control. The enabled and visible flags are applied only when they flip. A failed please-wait open returns false and is retried on the next view. Pressing Update passes the port from the selected row, not the index, into the session before the update runs.